The call window's statistics caption gives frame rate, bitrate and loss, but it does not say which coding a call is using. Now that calls can negotiate VP8 video or Opus audio on top of the specified codings, users and testers cannot tell from the caption which one is active. Lines for calls on VP8 or Opus should name the coding at the end. Lines for calls on the specified codings should stay as they are.

Today statistics_line picks the first bit group set in the mask. It returns the send-video or receive-video text from video_line, or it formats an audio line into a local buffer, and it returns that string directly. Nothing in StatisticsInputs carries the coding, so the caption cannot mention it. The inputs gain video_codec and audio_codec strings. CallMedia::fill_statistics sets them to "vp8" or "opus" only when the added coding was negotiated and leaves them empty otherwise. That leaves the decision in the caller, and the formatter only has to append a name when one is given.

I'll add a small helper in the anonymous namespace. It returns the line unchanged when the codec is empty and otherwise appends a space and the name. Both video branches and the audio branch go through it; the audio branch covers both the reliable and the datagram formats. Putting the name in video_line itself would need another parameter and would still leave the audio path separate, so one wrapper applied at the three returns is simpler. The empty-mask case still returns an empty string, with no suffix. Tests should pin down three things. Empty codec strings give exactly the old text for each mask. A set video_codec is appended to both send and receive lines. A set audio_codec is appended to the audio line in both its reliable and unreliable forms.